Closing a scenario script stalls the frame that closes it. Close today joins the parse worker thread, so the frame waits for the whole end of that thread, including a worker the system is slow to schedule or one still closing its font rasterizer. Close should only tell the worker to end and return at once. The join should happen later, at shutdown, so closing a script never hitches a frame.

Today StopWorkerThread sets m_stopWorker under m_workerMutex, notifies m_handOver, and then calls m_worker.join(), so Close blocks until the thread has fully ended. The thread's end includes whatever it does after WorkerLoop returns, such as dropping its glyph rasterizer. Waiting there is wasted time on the main thread. I want to hand the thread to Utility::RetiredThreads along with an "ended" flag instead of joining it. For that to be sound, a worker told to stop must not touch the conductor afterwards, because the conductor may be destroyed first. So the mutex, condition variable, chunk state and stop flag move into a shared WorkerLink that the thread owns a reference to, and WorkerLoop takes that link. The worker calls GlyphRasterizer::DropOwnOnThisThread explicitly before it sets the flag, so that a join after the flag is set returns at once. I also add a worker-end test hook that is captured when the thread starts, so that the worker never reads the static hook late.

The test should pin down that after Close, with the end hook holding the worker, RetiredThreads counts exactly one thread. Once the hook is released, JoinAll should leave zero, and the hook must have run. The hook's wait has a time bound, so a Close that still joins makes the count check fail instead of hanging the test. The test calls JoinAll first to clear leftovers from earlier tests.